Several widget source files each define their own file-local colour-lookup helper under the same name and signature, and in the section header's case inside the same enclosing namespace. When those sources are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate definitions clash and the build fails. The widgets should compile side by side in any build configuration, with no change at all to how the section header, knob, bypass chip or bipolar bar look or behave.

Today the section header file has a helper called `role` in an unnamed namespace inside `wicker::widgets`. It only forwards to `theme::current().colour (r)`. `SectionHeader::paint` calls it for the action chip fill, which is `accentSelection` when hovered and `surfaceOverlay` otherwise. It also uses it for the chip border, which is `borderFocus` when focused and `borderSubtle` otherwise, and for the label text colour. The variant-1 tick mark uses `borderSubtle` at alpha 0.28, and the title text uses `textPrimary` for variant 1 and `textMuted` otherwise. The bypass chip, bipolar bar and knob files each have their own `role` helper with the same body. Internal linkage keeps these apart when each file is its own translation unit. Once the files are merged into one, the unnamed namespaces in `wicker::widgets` become a single namespace and the definitions collide.

One option is a single shared helper in a theme header. That is cleaner in the long run, but it adds a new public entry point and ties every widget to it. The lighter fix is to give each file's helper a distinct name. For the section header I'll use `headerRole`. It keeps the helper file-local, needs no new header, and leaves every colour choice exactly as it is.

In this file I need to update every call site in `paint`: the chip fill, the chip border, the label, the variant-1 tick and the title. A leftover `role` call would either fail to compile or, worse, resolve to another file's helper in a combined build. The other widget files need the same rename. I should also check whether any remaining widget source still defines a plain `role`. The test that matters is that the combined build compiles. Rendering of the header, including its hover and focus states, should match what it is today.